On KDE Plasma the wallpaper backend can only put one picture across every screen. When the slideshow shows a separate photo on each monitor, Plasma users still get the single composed canvas rather than each monitor's own photo. Plasma should give each screen the picture meant for the monitor it sits on, and it should do this reliably even though Plasma numbers its screens in its own order and may report their geometry in logical pixels. The single-picture apply and clear must keep working as they do now.

The Plasma test currently checks `Apply` and `Clear` only. It records the two scripts sent to the fake shell, then checks that the first one points at the copied `Wallpaper-1.jpg`, sets the `org.kde.image` plugin and writes `FillMode` 6. I want the Plasma backend to report through `WantsMonitorFiles` that it wants one file per monitor. It should also accept a `MonitorWallpapers` holding the canvas, the desktop box and each monitor's info and path, and push one script that sets every desktop separately.

I can't key the files by connector name or by Plasma's screen index, because Plasma numbers screens its own way and its geometry may be in logical pixels. So for each monitor I send its centre as a fraction of the desktop box. The script then works out each screen's centre relative to the bounding box of Plasma's own `screenGeometry` results and takes the nearest entry. That matching survives both scaling and reordering. Desktops whose `screen` is below zero are skipped. When the monitor list is empty, the call should fall back to `Apply` on the canvas. Each monitor's file gets copied to an alternating name, much as `Apply` copies to `Wallpaper-1.jpg`, so that Plasma notices the change.

In the test I set up a 2000×1000 box with DP-1 on the left half and a shorter DP-2 offset down on the right. Both centres should come out at 0.25 and 0.75 on x, and both at 0.5 on y. The test should check that a third script is sent and that it holds entries pointing at `DP-1-1.jpg` and `DP-2-1.jpg`. It should also confirm the script uses `screenGeometry(d.screen)` and that the copied DP-2 file still holds its original bytes.